The envelope-only read test compares a count of files in the system temp directory before and after the call. Anything else writing there, such as parallel test runs, makes the check unreliable, and it does not really pin down the promise. The test should instead check, on the returned message itself, that an envelope-only read hands back no attachments at all.

Right now the envelope-only part of the test counts entries in fs::temp_directory_path() with FilesIn before calling m_readMail with MAPI_ENVELOPE_ONLY | MAPI_PEEK. Afterwards it asserts the count has not grown. That depends on global filesystem state the test does not own: another process or test can create or remove temp files in between and change the result. The check is also indirect. What a caller cares about is that the returned message describes no attachments, so there are no temporary files it would be expected to clean up.

I will drop the before/after directory count and assert on the returned MapiMessage instead. nFileCount must be 0, which the test already checks, and lpFiles must be nullptr, which is new. A non-null pointer paired with a zero count would still be an attachment array the caller never asked for. The comment should say that no attachments means no temp files for the caller to delete. I still need to look at whether the provider's envelope-only path leaves lpFiles null today or hands back an empty allocation. If it allocates, the provider has to change so the new assertion holds. The rest of the test stays as it is: the m_freeBuffer checks, the not-found return code 17, and the rejection of a foreign pointer.